Asking a file stream for its current position goes to the operating system every time. Buffered readers ask for it on every seek, so reading a file through a buffer makes a system call per seek. The position query should cost nothing when the stream already knows the answer, and it must stay correct.

Today TFileStream::Seek64 hands every call straight to handle_->Seek. That includes a seek of 0 from soFromCurrent, which is only a position query, and buffered readers issue one on every seek. I want the stream to remember where its own reads, writes and seeks left the file, and to answer that query from memory. The value starts at 0 when the file opens. It advances by the byte count each read or write returns. A successful seek sets it to the result. It becomes -1, meaning unknown, after a failed read, write or seek, because a failure may have moved the position. Any seek other than the 0-from-current query still goes to the handle.

The risky case is Handle(). It exposes the raw FileHandle, and a caller could move the position through it behind the stream's back. Rather than trust callers, Handle() resets the remembered position to unknown, so the next query asks the file again. Its comment should say that such moves must happen before the stream's next call. GetSize and SetSize probably need a look, in case truncation moves the position. A test should check that the position query matches the real position in several cases: after reads and writes, after end-of-file short reads, after a failed operation, and after a seek through Handle().